The entry point of gaugebench has grown into one long main() that does everything in sequence. It builds the parser and every command, answers `--reference`, `help <command>`, a missing command and an unknown command before parsing, then parses and runs the chosen command. The phases blur together and the comments that explain them are scattered. Reading or changing one phase means reading all of it. I want main() to read as a short outline of those phases, with each phase on its own. Every exit status and every message should stay as it is today.

Today main() builds the CLI::App, sets the version flag and footer, turns on fallthrough, adds the console options and installs the interrupt handlers. It then pushes every command into a gaugebench::Commands and registers the "help" subcommand. Next it settles the console so that line errors are coloured as NO_COLOR and the terminal decide. After that it handles `--reference <kind>`, the "help" word, a missing command and an unknown command, each returning early. Last it calls parse_line, settles the console again, prints the shipped notes and dispatches on app.get_subcommands(). It works, but one function carries four distinct jobs, and the comments for one job sit in the middle of another.

Nothing is broken, so what I need is structure, not behaviour. The natural seams already exist in the code. Command definition ends where the help subcommand is registered. The pre-parse answers all share one shape: either an exit status or "keep going". Parsing is already its own helper, parse_line, returning std::optional<int>. The run after parsing only needs the app, the commands, argc and argv. So I split along those seams. define_commands(app) returns the Commands. answer_before_parsing(app, argc, argv) returns std::optional<int>, the same contract as parse_line. run_parsed(app, commands, argc, argv) returns the int. All three go inside the anonymous namespace next to parse_line, so I move the namespace's closing brace down below them, and main() stays outside it.

Another option is one big "prepare" function, or folding the pre-parse checks into parse_line. I prefer to keep parse_line as it is. Matching its optional-return shape lets main() read as two identical early-return lines. The pre-parse answers really do have to come before the parser: the parser would read "help <command>" as the command itself and would report an unknown command in its own way. Keeping them in a separate function with that reason in its comment makes the ordering explicit.

Order matters, and I keep it exactly. install_interrupt_handlers still runs before the commands are defined. The first settle_console comes after definition and before the pre-parse answers, because usage errors there must already be coloured. The second settle_console comes after parse_line, once --color is known, and before print_shipped_notes and the run. answer_before_parsing can take a const App& if find_command and the help printing only read it. I need to check their signatures; if one of them takes a non-const App&, the parameter stays non-const. Commands becomes const in main, so run_parsed takes it by const reference. The dispatch code has to work with that, which probably holds because it only looks commands up.

Edge cases are the existing ones, moved across unchanged. `--reference` only applies when argc is exactly 3. "help" followed by more than one word is a usage error. A bare "help" prints the top-level help. A first word that is non-empty, does not start with '-', and does not match a command is reported as unknown. An empty line is answered before the parser, as no command at all.

Tests should pin down the exit status and output for each path: `--reference` with each kind, `help`, `help <command>`, `help a b`, no arguments, an unknown command, a parse error, `-V`, and a normal command run. Colour should follow NO_COLOR both before and after parsing. That way any accidental reordering of the settle calls or the early returns would show up.